The folder that holds plain picture copies belongs to the whole process, not to the running program instance. It is made once, lives until process exit, and is shared by every App, including every test fixture. Tests therefore cannot start from a fresh folder or see it removed when their App ends. The wanted outcome is a folder owned by each App: made the first time that App needs a copy, tried again after a failure, and removed with that App. The label picture tests should keep passing against the fixture that draws from program state.

Today PictureTempFolder() keeps a function-local static PrivateFolder built from kPictureFolderPrefix and returns its path. Every caller in the process gets the same folder: ConvertASZ when it writes the plain copy, kxfil when it checks that a path lies in the folder before deleting it, and the tests. A static that throws during construction is initialised again on the next call, so the "tried again at the next picture" promise holds. Ownership is the weak point. The folder is torn down only by static destruction at process exit, so no App controls when it goes.

The cause is that global. It ties picture copies to the process and not to the App that made them. Fixtures that each build their own App still share one folder, and what one test leaves in it can be seen by the next. I want the folder to be part of the App's lifetime. App already has a memory part, so an optional PrivateFolder there, named pictureFolder, fits. PictureTempFolder takes a const App&, emplaces the folder if it is empty, and returns its path. Emplace runs the constructor in place. If that throws FileError, the optional stays empty and the next picture tries again, so the header comment stays true. The folder should go when the App's memory does, which probably means when the App is destroyed. That is still "when the program ends" for the real program. Since the function takes a const App, I need to check that memory is a pointer, so the optional can still be changed through it.

I considered keeping the static and adding a reset hook for tests. That keeps hidden global state and needs a second entry point. Passing the App matches how ConvertASZ and kxfil already receive it, so each call site just hands its app along. The header declaration changes to match. The private_folder header now sits under platform rather than printing, so includes in the picture code and its tests move with it.

One edge case is kxfil. It compares the canonical parent of app.st.PicturePath against the canonical folder, and asking for the folder now creates this App's folder if none exists yet. A path from another App's folder will no longer match, which is the intended scope. The stale-folder sweep, RemoveStalePictureFolders, takes no App and stays as it is.

Label drawing is also being split. The layout tests now drive a LabelFixture through explicit style and content, for example style.bold, style.pictureBox and content.picture. The picture tests depend on the App's state: they set st.PrivacyLevel, write picture files with WritePicture, rely on the .flt screen marker, and convert .jpg to .asz. So they move to StateLabelFixture, probably the fixture that runs the full state-driven path. HasScreen and ScreenPen take that fixture type. The test that walks the temp folder for leftover "<pid>-1234" files asks for the folder of its own fixture's App.

The tests should pin down several things. ConvertASZ writes its copy directly inside PictureTempFolder(*f.app), and IsPrivateFolder holds for that folder. A symlink planted in that App's folder is not followed. kxfil deletes only copies in its own App's folder. An unreadable picture leaves no copy behind in the fixture's folder. It would also be worth a test that two Apps get different folders and that a folder is gone after its App is destroyed.